The report frame's event filter asks the name list for its viewport on every event it sees, including events sent while the frame's widgets are being torn down. This can probably crash or misbehave when the frame closes. Only mouse presses and releases should be examined, with list-click and print behaviour unchanged.

Right now `ReportFrame::eventFilter` first evaluates `watched == List1->viewport()` and only then checks whether the event is a `MouseButtonPress`. Filters also receive non-mouse events, and some of these probably arrive during destruction, when `List1` may already be gone. Calling `viewport()` on it then is a likely crash. Mouse presses and releases only reach live widgets. So if the event type is tested first, `List1` is only touched when it still exists. I prefer this to removing the filter in a destructor or guarding `List1` with a `QPointer`, because it is one reordering and keeps everything else as it is.

The `Command6` branch only compares pointers, so it carries no such risk. I reorder it anyway so both branches read alike, and I fold the one-use `ticked` local into the `ctrlAlone` call. A test should destroy the frame with the filter still installed and expect no crash. It should also check that a press on a list row after the first still shows that name, and that a ctrl-release on `Command6` still prints the ticked timetables.